The test helpers and the surrounding Windows code are wrapped to a narrow column width. Calls such as CreateFileW, WriteFile, DuplicateHandle and MoveFileExW are split over two or three lines, and simple one-line helpers are spread over three, so ordinary code reads as fragmented. I would like the source reflowed to a wider line limit, applied the same way in every file it touches, so each statement reads more naturally and later edits don't create wrapping churn. Behaviour must not change at all: this is layout only.

Right now this helper file, like its neighbours, wraps at a narrow width. ApiPath is a one-statement forwarder to ApiPathFor(WideFromUtf8(path)) but takes three lines. ReadFileBytes and WriteFileBytes split their CreateFileW calls across three lines and two lines respectively. The ReadFile loop puts its body on a separate line, and the WriteFile condition in WriteFileBytes is broken in the middle of its argument list. RemoveTree's SetFileAttributesW call hangs its flag expression under an awkward continuation indent. None of this is wrong, but at the current width it is harder to read than it needs to be.

The cause is simply the column limit. I would rather reformat everything mechanically at a wider limit, which looks to be about 100 columns, than hand-tune individual lines. Hand edits would drift from whatever the formatter produces next time and bring the churn straight back. So the same reflow goes into the file-access code, the launcher, and the end-to-end tests for pelorin.exe in the same change. That way the tree is consistent and no later unrelated edit picks up a surprise rewrap. If the project keeps a formatter configuration, its limit probably has to move with the code, and that still needs a look.

A few spots need checking so that layout really is the only thing that changes. The concatenated string literal passed to MakeTga in kSourceImage has to keep both adjacent pieces and the explicit length 16. The ASSERT_TRUE with a streamed "<< err" or "<< path" message has to keep that message attached. The structured-binding loop in Expand has to keep both pairs. In ReadFileBytes, moving the loop body onto the while line must not alter what the loop controls. In WriteFileBytes, the && chain with written == bytes.size() must keep its grouping. Collapsing ApiPath onto one line is harmless because it is still the same definition inside the anonymous namespace.

No new test is needed, since no behaviour changes. The existing suites, including the usage-screen and report checks in the pelorin.exe tests and whatever exercises ReadFileBytes and WriteFileBytes, should build and pass unchanged. It is also worth running the formatter a second time over the result to confirm it is stable and produces no further changes.